The bisection lookup over a sorted table of reals gives direction-dependent answers when NaN is involved. Looking up NaN in an ascending table returns 0, but in a descending table it returns n, as if NaN sorted past every entry. The same goes for NaN inside the table: the descending branch treats any comparison with NaN as "keep moving up". A NaN key should behave the same way whichever way the table is sorted, failing every comparison it meets. String lookups should keep their current results.

The shared `locate` template takes two predicates, `le` and `eq`. It decides direction with `!le(at(n), at(1))`, and in the descending case it steps with `!le(at(mid), x)`. Those negations are the problem. With doubles, `a <= b` is false whenever either side is NaN, so negating it turns "incomparable" into "true". In ascending mode a NaN probe sends the search to `hi`. In descending mode the same probe sends it to `lo`, so a NaN `x` walks all the way to `n`. The direction test has the same flaw: if either endpoint is NaN, the table is called ascending by default.

I want each test to be one positive comparison with no negation, so NaN fails all of them. The cleanest way is to pass a single three-way `order` and test its result. Ascending becomes `order(at(1), at(n)) < 0`. A step goes to `lo` when `c <= 0` in ascending mode or `c > 0` in descending mode. The exact check uses `== 0`. An unordered `partial_ordering` answers false to all of these.

For reals, `a <=> b` gives exactly that. For strings, `comparetext(a, b) <=> 0` gives a total ordering, and the results match the old `<= 0` and `== 0` tests, including equal endpoints. Those were descending before, and `< 0` keeps them descending. This needs `<compare>`.

There are some edge cases. A NaN `x` now returns 0 in both directions. With a NaN endpoint the table is treated as descending rather than ascending, which is a visible change I accept because it follows the one rule. Exact matching still never matches NaN.

Tests should pin down the following. A NaN `x` returns 0 on both an ascending and a descending table. Ordinary and exact lookups on reals and strings are unchanged. A table whose endpoints are equal still behaves as descending.